An Image that shows a column of named resource pictures looks up each cell's picture again on every repaint, even when only a small region is redrawn. Repainting a long column of tiles should not repeat that lookup each time. Each tile should be fetched once and reused until the cells or the picture change.

Right now paintEvent works out which rows of cells_ cross the exposed rect. For each of those rows it calls sharedResourcePicture(cells_[i]) and draws the result at i times the cell height. So every scroll or partial update goes back to the resource lookup by name. The fix is a vector of QPixmaps that runs parallel to cells_. I fill it lazily: a cell's pixmap is fetched the first time that row is painted and reused after that. I could prefetch every tile in setCellColumn, but that would load tiles that may never scroll into view, so the lazy way fits the existing first/last clipping better. paintEvent is a non-const member, so the member being marked mutable is probably not strictly needed.

The cache has to stay in step with cells_. setCellColumn sizes it to names.size(), filled with null pixmaps. pictureChanged clears it, just as it clears cells_. Otherwise stale tiles could be drawn, or an index could run past the end. A null entry means "not fetched yet". That means a resource that really resolves to a null pixmap gets looked up again on each paint, which is still correct. A test should set a cell column, paint twice, and check the output is the same both times. It should then switch to a plain picture and back and check the new tiles appear.